The address index sorts every list of names from scratch, even when a map lists them in order already. A map written in name order lists each chart's names of a kind as one run that is sorted already, and sometimes reversed. Sorting those names again wastes time on large maps. The index should take advantage of runs that are already in order, rising or falling, and give exactly the order the whole sort gives today, with equal texts in the same relative order. Texts in no order should still come out right and cost little more than before.

Today PrefixOrder is the only way to order a list of texts. It packs the first characters of each text into keys by their rank, spreads large lists into buckets on the top bits of the keys, and refines within each bucket. It does this whatever order the input is in. Now maps are going to be written with each chart's features numbered in name order, so the index will see long stretches that are sorted, or sorted backwards. Sorting them again throws that order away. I want a function, ListingOrder, that returns what PrefixOrder(texts, 0, order) returns, but builds it by merging those stretches.

The plan is to scan for natural runs, the way a timsort scan works. A run rises while neighbours compare <= 0 under the upper-cased, unit-by-unit comparison from UpperTable. It falls while they compare >= 0, once the first pair is strictly falling. Runs shorter than kMinMergedRun (64) are not worth merging, so I gather consecutive short runs into a stretch and hand that stretch to PrefixOrder on a slice, shifting the positions it returns back by the stretch's start. If nothing is long enough, the stretch is the whole input, and I call PrefixOrder on all of it directly, so texts in no order cost only the scan's comparison per text on top of the old sort. A rising run becomes an identity range through iota. A falling run without ties is simply reversed. A falling run with ties has to keep equal texts in their original order, so I read it backwards one block of equal texts at a time and emit each block forwards. Ties only appear as equal neighbours, because the run is monotone.

Merging then goes pairwise, passes over neighbouring runs until one is left, with std::merge. std::merge takes equal elements from the first range first. Runs stay in position order, so stability holds across runs as well as within them. An odd run left at the end of a pass is copied over unchanged. I keep order and a scratch vector and swap them after each pass.

Comparisons during merging are the hot path, and map names share prefixes heavily. So I build keys as PrefixOrder does. Each upper-cased character present among the first 16 units of any text gets a rank, with 0 past the end. Ranks fit in 8 bits when there are fewer than 0x100 of them, and 16 bits otherwise. Two 64-bit words hold 16 or 8 characters. Keys compare as words first. If they agree, a text that ends within the key comes first. Otherwise I walk the texts from keyChars onward. Ranks preserve the order of upper-cased units, so the keyed comparison agrees with the plain one. For more than 255 ranks, a key covers only 8 characters, while the ranking looked at 16, which is harmless. The edge cases to watch: an empty input, a single text, empty strings, texts equal but for case, and runs of exactly 63 versus 64 texts.

The header needs a declaration with the contract stated: the same result as PrefixOrder at depth 0. The map writer needs a nameOrder option that stable-sorts each chart's features by the same upper-cased comparison before numbering them. Callers in the index that sort a kind's names should switch to ListingOrder, though I still need to check which ones do that.

The test should compare ListingOrder against PrefixOrder exactly. It should cover nothing, one text, a few in no order, one long rising run, one long falling run with case ties, mixed long runs, long runs between shuffled stretches, runs just under the threshold, and a large shuffle. It should run everything again with enough extra CJK characters to force 16-bit ranks, and pass a non-empty output vector to check that it is overwritten. An enumerator test should also confirm that the total stays in whole-sort order for maps written both ways.